The report designer only offers text and line objects. It needs rectangles, bar codes of the bill number, and pictures chosen from a file, with the picture stored inside the template. All three must be visible on the design canvas while the user works, so a layout can be checked before printing. Selected objects should also be movable into another band.

Today the scene item's paint draws the object's frame rectangle and then the object's text, word-wrapped and aligned, in a font scaled from points to millimetres. It draws nothing else. A Picture object holding image bytes would show only an empty frame. A Barcode object would show just its field text, for example [B."BillCode"], and look like an ordinary text box. With the designer gaining add buttons for rectangles, bar codes and pictures, the item has to tell these kinds apart.

For pictures I decode m_object.image with QImage::loadFromData. If that succeeds I draw the image into the frame rectangle before the text, so any caption still sits on top. If the bytes don't decode, I quietly skip the image and leave the frame, since painting must never fail. The designer already rejects unreadable files when a picture is added. For bar codes I put "条码 " in front of the text. A real bar code preview would repeat whatever the report renderer does, so a prefix is enough to mark the kind in the designer. Rect objects need nothing new, because the frame is already drawn. Tests should add a picture, a junk file, a bar code and a rectangle, save, and check the kinds and the stored image survive. A separate test should move an object to another band and undo the move.